The candidate-line parser has to pull in the metafile writer just to decode Windows-1251 wheel type names. Text encoding is not a metafile concern, and the candidate selection code should not depend on metafile output. The Cp1251 conversion should be available as a general utility that any part of the project can use.

Right now ParseCandidateLine takes up to the first 5 bytes of a line and decodes them as the WheelType with wmf::fromCp1251. That forces an include of metafile/wmfwriter.h. The converters toCp1251 and fromCp1251 are declared in the wmf namespace, with a comment saying they use our own table so the result does not depend on how Qt was built. The catalogue code reaches into wmf for the same reason when it encodes the object name "Рисунок". I'm moving the pair into a base header, base/codepages.h, under the vdy namespace. I'm not keeping forwarding aliases in wmf, because that would leave the wrong dependency looking legitimate.

In this file I swap the include and qualify the call as vdy::fromCp1251. The slice of at most 5 bytes and the field parsing stay as they are. The other callers also need updating: the catalogue code moves to vdy::toCp1251, and the metafile tests pull in the vdy names with using declarations. Existing tests should still show the round-trip through Cp1251 holding, and candidate wheel types should still decode as before.